Several small helpers in the date-locale source are still squeezed onto one line, body and all. The rest of the codebase is moving to a consistent formatter layout that puts every function body on its own lines. These stragglers should match, so the files read uniformly and formatting runs produce no noise.

In the anonymous namespace of this file, Lower and IsAsciiLetter are each written as a single line, with the signature, braces and return statement together. StartsWithNoCase, right below them, already uses the multi-line layout. The mismatch probably comes from a formatter setting that used to allow short functions on one line. The same reformat is being applied to other sources, for example IsDigit and IsAlpha, ToMinutes, FloorMod and the Julian date helpers, and long expressions are being rejoined to fill the wider column limit.

I only expand each body onto its own lines and keep the expressions exactly as they are. Lower still casts through unsigned char before std::tolower, and IsAsciiLetter still checks the two ASCII letter ranges. There is no behaviour change, so I need no new test. The existing tests for locale word matching should pass unchanged, and a formatter check run over this file should report nothing.